Choosing an output file that is also one of the run's inputs should never destroy that input. Today the dispatcher refuses to open the output only when it is the same file as the explicit input file. If the output names the control (Steuer) file, or a file the script pulls in through an include, that file is emptied or overwritten. The check should cover every file the run reads, and any file the module writes.

At the moment, in `Win::verzweige`, the output is opened with `zum_schreiben_oeffnen` unless `ist_eingabe` finds that `ein_eigen` and `aus_name` name the same file. That helper wraps `gleiche_datei` and only knows about the one handle the dispatcher opened itself. The control file named by `steuer_name` is never compared. Neither is any file the interpreter opens for an `Include`, and those are read later, inside the module. So a single pairwise comparison is the wrong shape. What is needed is one record of read files that grows over the whole run and that both the dispatcher and the interpreter can add to and query.

I am replacing `ist_eingabe` with a `Lesedateien` object, `gelesen`. It is created before any file is opened and records the control file by path (only when `steuer_name` is non-empty). It records the input by its `FILE*` once `ein_eigen` is open. The output is opened only if `gelesen.enthaelt(aus_name)` is false; otherwise the existing failure path runs. I hand `p.gelesen` to the Parameter so that `include_anw` can call `gelesen.merken(f)` after a successful open. Probably every place where the module opens a file for writing also has to consult it, and that still needs a look.

Tests should check three cases: output equal to the control file, output equal to the input file, and a module write aimed at an included file. In each case the file must keep its contents.